Today a page can send any number of commands, and each one appends a line to the run's log with no limit, so a single run can grow the log file without bound. I want each run's additions to the log capped. At the cap, one line in the log should say the limit was reached, and every later line should be dropped.

Right now writeLogFile does everything in one call. It forms the local time, builds the UTF-16 line, turns it into the bytes that reach the file, and then opens, checks and writes the file. It returns -1 when the time is missing, when the path is null, or when the file check fails. The runner cannot count bytes before it writes them, because it never sees them. So I split the function in two. formatLogLine returns the finished bytes, or an empty string when there is no local time. writeLogBytes does the null-path check and the guarded open and write. writeLogFile stays as a thin wrapper: it returns -1 on empty bytes and otherwise calls writeLogBytes, so existing callers keep the same results.

Now CmdRunner::writeLog can format the line, reserve its size against a per-run atomic counter, and only then write it. Counting formatted bytes means the cap measures what reaches the file, not UTF-16 units. An empty line is never counted, and it still produces the first-write warning as before. Tests should check that writeLogFile gives the same output and return codes as before. They should also check that the capped log ends with exactly one notice line, even when several threads write at once.